Some source files do not match the project's clang-format style. A few lines run past the column limit, a few wrap when they would fit on one line, and the trailing backslashes of some multi-line macros are not aligned. Reformat these spots so the formatter check passes cleanly and later diffs carry only real changes.

This is formatting only, and behaviour must not change. In the Args class, the channel-prefix check puts the `if` and its assignment to `digits` on one line, which runs past the column limit, so it needs to wrap onto two lines. The missing-key branch of the required-key lookup does the opposite: it splits `std::unexpected(error(...))` across two lines when the call fits on one within the limit, so it gets joined. The continuation backslashes in `NORVA_ARG` are not aligned with the longest line, which is the `if (!var##_read) return ...` line, so the others need padding out to match it. The shared result header has the same problems in the two `fail` overloads and in `NORVA_TRY`, so I am fixing them together.

I am leaving the logic alone: the `from_chars` parsing, the empty-digits case and the `request_.channels` guard stay as they are. The check for this work is that the formatter reports no diffs and the existing tests still build and pass. I am not adding a test, because there is no change in behaviour to pin down.